Several statements in the product mixture reading and writing code run past the project's line width. These are the query for a product's content rows, the query for its physical properties, and the insert that stores those properties. Other catalogue sources are being brought into the same house style at the same time. The statements should be wrapped so the file matches the formatter's output. Behaviour, SQL text and bound values must stay exactly as they are. The point is that formatting checks pass and later edits show only real changes.

In productMixture, the loop over 製品含有率 and the single-row read from 製品物性 each call runSql with a long QStringLiteral of Japanese column names and a bound productId. Both lines sit well past the column limit. The same holds for the insert into 製品物性 in writeProductMixture, which binds productId, the three nullable property values, and remainderHarmless as 1 or 0. Nothing here is wrong at runtime. The trouble is that the file no longer agrees with the formatter, and the neighbouring catalogue files are being reformatted together with it.

I am letting the formatter's layout decide things rather than shortening the SQL or pulling the strings out into named constants. One other file does pull its column list into kEntryColumns, and I could copy that. But doing it here would change the structure for a formatting-only pass, and it would hide the query next to the code that reads rows.value(0) through rows.value(2) and data.value(0) onward. The for-statement that declares the QSqlQuery in its initializer needs care. The arguments break onto their own lines, and the condition rows.next() stays on its own line after the initializer. That matches how the classification file wraps the same shape of loop.

The string literals must stay byte-for-byte the same, including the Japanese table and column names and the order of the placeholders. A wrapped line must not split a literal, because that would need concatenation and would risk a stray space. The argument lists must keep their order: productId first, then flash point, initial boiling point, kinematic viscosity, and the remainder flag. Existing tests that round-trip a product mixture through writeProductMixture and productMixture should pass unchanged, since that is the real check. A formatter check run over the file should report no differences.